The GPS fuzz bookkeeping in GuanoMetadata appears twice, once in FuzzPosition and once in MergeInfo. Both copies read the "GPS Fuzz" value, keep the larger of it and the step, and write it back. Having two copies invites drift if one is later edited alone. I want a single shared implementation with no change in behaviour, so the recorded fuzz stays consistent.

Today FuzzPosition rounds the latitude and longitude to a multiple of fuzzStep and rewrites the value. It then reads the number in kFuzzKey with nv::ReadLeadingDouble and raises it to fuzzStep if the step is larger. It stores the result with nv::FormatC("%f", ...). MergeInfo has an identical block, guarded by fuzzStep != 0. Nothing is broken. The duplication is the problem: any change to the format or key handling would have to be made in two places.

I'll pull the block into a private member, RaiseFuzz(double fuzzStep), declared next to FuzzPosition in the header. It gets a short comment saying the fuzz key becomes the larger of its number and the step. FuzzPosition calls it unconditionally, as it does now. MergeInfo keeps its fuzzStep != 0 guard around the call. That preserves the current edge case, where a zero step does not create or rewrite the key. A test should check three things. A smaller step leaves an existing larger fuzz unchanged. A larger step replaces it. MergeInfo with a zero step leaves the key absent.